The word "spec" is overloaded across the code. The transfer-timing check calls its per-row base time "specifiedMs", which reads like a requirement from some outside document rather than our own allowance. Struct and field names should say what each thing is, so readers stop mistaking layout data and allowances for specifications.

In the transfers check, each Row carries a name, a Kind, a cycleUs, a base time in milliseconds and a count of write cycles. The target is that base time plus writeCycles times cycleUs over 1000. The printout shows the base time as "%3.0f ms + %2d write cycles". The field is called specifiedMs, but the value is really a time allowance the transfer has to meet. So I will rename it budgetMs and update the target computation and the printf argument. This is only a rename. The arithmetic, the format string, the FAILED/ok outcome and the row values all stay the same.

The same cleanup renames FrameSpec to FrameLayout, ControlSpec to ControlTraits, controlSpecs to controlTraitsTable and controlSpec to controlTraits, together with their locals. I could have added a comment to explain each name instead, but the misleading names would still appear at every use. I still need a project-wide search for leftover uses of the old names. No new test is needed: the existing timing check's output should read the same before and after.